The end-to-end tests for the alignment parameters still poke at the old form's internals. They reach into a reply-step counter and its sentinel values, a form-level timer, a raw reply buffer, and widget names such as WriteBtn, StatusPanel or TntRadioButton9. The window is now built around a processor object, a sequence runner and a clock that tests can control, and its widgets have readable names. The tests should check the same behaviour through that structure: writing and reading back slots, a silent processor with a late reply, profile commands, and real-time mode. Otherwise they no longer build or say anything useful.

Today the fixture builds a ParamControls over the form and reads sliders through position() and setPosition(). runSequence clicks a button and then watches state().ReplyStep leave and return to ReplyStepIdle. It checks that StatusPanel is hidden and that ctx().Timer1 has stopped. echoTakenIn compares the start of state().ReplyBuffer against the frame with memcmp. The silent-processor test fires Timer1's timeout through QMetaObject::invokeMethod and expects the step to stay at 6. All of this is tied to the old form's global state, which is gone in the new window.

I keep each scenario as it is and change only how it observes the window. Sliders go through ParameterControls over w->window(), using value() and setValue(). setSliders also asserts that processor().parameters().values() matches, because what matters is that moving a slider reaches the model. A sequence is running when processor().runner().isBusy() is true and the waitPanel is shown. It has ended when sequenceIdle() holds, which is probably a fixture helper. For the reply time-out I ask the test clock whether anything is armed for 2000 ms, instead of looking at a timer object. I could have exposed the runner's timer directly, but the clock abstraction is what the soak test already uses (setInstant), and it lets the test fire the time-out deterministically with fireArmedFor(2000).

echoTakenIn now waits for the last entry of the fixture's replies list to equal the frame. That is stricter than the old prefix comparison and does not depend on buffer layout. It also means the silent test has to clear replies along with sim.clearRecords(). Otherwise the until condition of replies.size() == 6 would count replies from the earlier write.

Edge cases need care. The silent test needs the read-back to keep its place after the time-out, so a late reply still finishes it. Where I used to assert ReplyStep == 6, I now assert runner().sequence() == Sequence::ReadBack. After the late reply, the clock must not be armed again, since the panel is already hidden. For profile save and real-time commands the answer is ignored. The old ReplyStepIgnore (the "step 200" in the comment) becomes sequence() == Sequence::None. In real-time mode I drive the named widgets directly (topLeftY2Slider, warpRatioVSlider, loopRangeSlider, loopTimeEdit, topLeftX1Slider), as a user would, rather than going through the controls helper. The loop time is then checked in the parameter model rather than on a slider.

The widget renames run through the rest of the file: readButton, writeButton, profile3Radio, saveProfileButton, loadProfileButton, realTimeBox, topRightX1Edit, loopRangeLabel, and the slotNRadio object names used by selectSlot. In the header comment, "sliders" becomes "values" where it means the stored parameters. The includes drop ui_TForm1.h, QTimer and cstring. The soak test and the tracer move off the same old state in the same way. The tracer now timestamps DeviceLink::received instead of filtering a custom reply event.

The tests should pin down a few things. A write and a read-back each take 22 frames and bring the values back. Each slot keeps its own values, but the loop values are shared. A time-out shows "Communication Error !!" exactly once, and a late reply then completes the read-back without arming a new time-out. Loading a profile leaves the values alone. Real-time mode sends exactly the five frames and disables writeButton.